The settings windows (Select Location, the location editor, Daylight Savings Time, Shabbat Time Preferences, Configure Zmanim and Chametz Times, Readings and Holidays, Anniversaries, Edit Anniversary and Edit Date) have no shared, named control ids. The header meant for them holds only a comment and a guard. Because of this, the dialog code, the resource script and on-screen tests cannot agree on which control is which. Every control needs one number that both the resource compiler and C++ can read. Where a window's portable logic already names its controls, the numbers must match it, so tests can drive the real windows reliably.

Today the header is an empty shell. Its comment says it holds the control ids of the settings windows, and it has `#pragma once`, but it defines nothing. Every dialog template and every piece of window code therefore has to carry its own numbers. An automated test cannot name a control like "the Add button in Anniversaries" without repeating a literal. I want to write a test that opens `AnniversariesDialog`, types into the From and To fields, opens the editor through Add, and fills in the name and date. It then checks the result list and the clipboard, and goes on to Modify and Remove. That test needs names such as `IDC_ANNI_FROM`, `IDC_EDITANNI_NAME` and `IDC_ANNI_COPY` from one place.

The resource compiler reads this file, so the ids have to stay plain `#define`s. An enum or `constexpr` would be tidier in C++, but rc cannot parse it. Some windows already have portable logic that names its controls: the placetime forms, `placetime/shabbat.h`, `readings/readings_form.h` and `calendar/anniversary_forms.h`. Those names have to carry exactly the same numbers as the ones here. I will not try to make one header include the other, since the portable headers probably contain C++ that rc would choke on. Instead, each dialog's window code will check the two sets against each other at compile time, so a mismatch fails the build rather than misrouting a click. The header comment should say this, so nobody renumbers one side alone.

I am giving each window its own block of numbers: location list from 1001, the location editor from 1011, anniversaries from 1101, the anniversary editor from 1201, and so on. The location editor's Save stays `IDOK`, so it needs no id of its own. Two ranges deliberately overlap. Daylight saving runs 1401 to 1426, and the zmanim windows use 1401 + r for row r's label and 1421 + r for its list. That is acceptable because the two never share a dialog template; ids only need to be unique within one window. The zmanim scheme does set a limit, though. Labels starting at 1401 would run into the lists at 1421 after 20 rows, and the chametz controls sit at 1441 to 1443 just above the lists. I still need to look at how many rows Configure Zmanim really has, to confirm it stays under that ceiling.

Edit Date uses an `IDC_HDATE_` prefix rather than `EDITANNI`, because it is a separate Hebrew-date window with only day, month and year. Readings and Holidays has just its text plus the Israel and Diaspora choices.

Beyond this file, the resource script's dialog templates have to refer to these names instead of literals. The window procedures must use them, together with the compile-time checks against the portable headers. The help-context names in the comments (HPCSELECTLOC, HPCANNI and so on) are there only to tie each block to its window; this file does not change them.

A test should pin down the behaviour that depends on the ids being right. For anniversaries, that means add, modify and remove all round-trip through the anniversary file. The result list should follow the name and the years, and Copy should put the lines on the clipboard joined by CR LF, in both CF_TEXT and CF_UNICODETEXT. The editor and the Hebrew-date window should open with the stored values and reject bad fields. Similar tests for the location, Shabbat and daylight windows can then use the same names.